Every picture the tool writes comes out at one fixed size, whatever the user asks for. Twist profiles also show no limit and nothing marked on them. This holds for the GDI+ PNG writer, the SVG writer and the Qt plot writer alike. Users want to set the picture's size, and a PDF's paper, and to have the profile marked as they ask. Every backend should honour the same request the same way, so that a chosen size or mark is never quietly dropped by one writer.

Right now the GDI+ writer builds a const CTwistChart and paints it at CTwistChart::kDefaultWidth by kDefaultHeight. Its comparison path does the same with CCompareChart's defaults. Nothing from the user reaches either call, so no size or marking choice can take effect. The SVG writer hard-codes the same constants. The Qt plot writer calls Save with no format at all.

I'll put what the user asked into one PictureRequest struct, holding a format and the marks, and pass it through both virtuals on CPictureWriter. I'm choosing one struct over separate width, height and marks parameters so the interface stays stable as the request grows. For PNG, I'll ask CPictureSize::Extent with PictureKind::png to turn the format into pixel width and height. Each backend then reads its size from one shared place instead of working it out on its own. The chart has to stop being const so SetMarks(request.marks) can be applied before CanDraw. Comparisons take only the size, since marks belong to the twist profile. Extent gives doubles, so I cast them to int for the painter. That truncates fractional sizes, which is probably fine for pixels, but Extent's rounding still needs a look.

Every override and every caller must change together: the SVG and Qt writers, and whatever builds the request from the command line. A test should pin down that a requested PNG size gives an image of exactly those dimensions. It should also check that the default request still gives the old size, if Extent keeps that default. Finally, it should check that marks appear in the twist picture but leave the comparison unchanged.